The folder label does more than show text: it shortens the path with "..." against its own font metrics. That puts layout logic in a Qt widget. The form logic is being moved out of the Qt window, so the form should decide the shortened text. The label should only display the text it is given and size itself to it.

Today FolderLabel::ShowPath takes a u16string path and a max_width. It runs MinimizeName with a predicate that measures each candidate through fontMetrics().horizontalAdvance, sets the result as its text, then resizes to the text's advance plus 2. So the label depends on folders/minimize_name.h and the ToQString helpers. The window is being split into a Qt face, FormWindow, and a TForm1 that holds the form's behaviour. In that split, choosing how far to shorten the path belongs to the form. The label becomes a plain display widget.

I'm replacing ShowPath with ShowText(const QString&). It sets the text and resizes to its advance plus 2, keeping the current height. I'll drop the two includes, and from the header the <string> include, and I'll update the header comment. The form still needs a way to measure width. That probably goes through the face, and every former caller of ShowPath needs a look. A test should check that the label's width follows the given text and that a click still emits clicked.